A device port cannot ask the application to show the mode selection screen on its own. Today a port knows nothing about the program that owns it, so it cannot reach the main window or look up a screen by id. Its attached object is an untyped pointer that nothing can call on safely. We want any device port (serial, USB meter, DSP link) to be able to request the mode selection screen through the main window, and to report failure when there is no owner, window or screen. The port should also be able to notify its attached object and get its answer back.

Right now CDevicePort keeps a void* attached_ set through Attach(void*), and it has no link back to the application. It holds the ring, the mutex, the thread and the events, but nothing tells it which window to post to or how to find a screen. To switch screens, a port would have to include the application class directly, and that ties the instrument layer to the app. A void* attachment also gives no way to call into the attached object.

I'll define two small interfaces in the port header. IPortOwner has GetPortWindow and FindMode(int). IPortAttachment has OnPortNotify(int). CCelvaneApp already has FindMode, so it takes on IPortOwner, marks FindMode as override, and returns frame_ from GetPortWindow. A forward declaration of plat::CWnd and CModeBase is enough to keep the header light. ShowModeSelection returns false without an owner. Otherwise it looks up kScreenModeSelect and, if that screen exists, posts kCmdSwitchMode to the owner's window. Whether the post itself copes with a null window needs a check in PostCommandObject. owner_ and attached_ are plain pointers with no locking, so I'll document that both are set before the port starts, and that the owner outlives the port. This matters because the port thread probably reads them.

I have to add SetOwner(this) where the app creates the serial, USB and DSP ports, before each Start. CDspInterface gets NotifyAttached, which sends code 1 to the attached object and returns 0 when there is none. One test pins that down: 0 before anything is attached, then the attachment's answer, with exactly one code of 1 recorded. A product-level test drives the mode selection by keys to the power meter and checks the title bar's right part: the id panel from x 530 to 800 and no setup name.